The long-recording ECG benchmark only measures plain redraws: random jumps, scrolling and zoom, each painted as bare grid, traces and corner text. The ECG tab now also draws beat marks over the traces and an overview strip above them on every move, and a click on the overview jumps the screen to that moment. None of that cost is measured on a long recording. Add a case that jumps the way overview clicks do and paints the full screen, marks and strip included. It should report median and slowest wall time and median CPU time, like the existing jump line.

Today `redraws` takes a view, a window image and a list of positions. For each position it calls `view.redrawAt`, then the shared `paint(view, window)` helper, and records thread CPU and wall milliseconds. The random-jump row then prints the median wall time, median CPU time and the slowest jump. What it paints is the waveform view alone. The ECG page now composes more than that: beat marks over the traces from the analysis, and an overview strip on top. A long recording probably has many beats, so the marks may be what decides whether a jump still feels instant. I want that figure next to the bare one.

I'll reuse the frame benchmark's helper, `BenchOverlay`, built from `BenchOverlay::regularAnalysis(samplesPerLead, rate, 400)` with the sample count and the window width, so both benchmarks paint the same extras. I'd rather not duplicate `redraws`. Instead I'll give it an optional `BenchOverlay*` that defaults to null. When it is set, the loop opens a `QPainter` on the window, paints the view, then the overlay. Otherwise it keeps calling the existing `paint` helper, so the earlier rows measure the same work as before. The painter sits inside the timed span, so its setup and teardown are counted as they would be in a real frame.

The positions should look like overview clicks, not uniform samples. `overviewPositions` picks a random column in [0, width) with a seeded `QRandomGenerator`. It turns the column into a fraction of `samplesPerLead` and subtracts half of `samplesPerScreen` to centre that moment, as the page does. Then it clamps to [0, `lastPosition()`], so clicks near either end stay valid. I pass the window width less 150, which probably leaves room for the strip's margins. The seed is 7 so the hundred clicks repeat from run to run and differ from the plain jumps' seed 1.

The new row goes right after the plain random jumps at 1x and before the zoom loop changes the step. That way both rows use the same zoom and can be compared directly. There is nothing to assert here: the check is that the benchmark builds against the shared overlay header and prints one more row with median, CPU and slowest values.